The Check Card window still drives the card through the old link-command calls. It takes the card with a bare waiting join for its reads and repairs, and with a separate command wrapper for the visit itself. The history, transfer and tool commands are moving to a single request model in which each card action is one request. Check Card should follow the same model, so that every command reaches the card the same way.

Today the constructor hands `CheckCardDialog` a link-work callback that calls `runner.JoinWaiting(work)`. `Run(View)` builds a `LinkCommand` with `linkWork = false` and `holdAutoRefresh = IsSlot(view)`, passes a lambda to `RunLinkCommand`, and after the dialog closes calls `ui_.Refresh(view)` directly. The other commands now describe their card work as a `CardRequest` run through `Runner().Run`. In the history commands, the refresh goes through the `CardJob` the work receives, not through `ui_`. Check Card is probably one of the last callers still on `JoinWaiting`/`RunLinkCommand`, and I want it on the same path.

I mirror the shape used for the history window. The visit becomes a request with `.holdTick = IsSlot(view)` and `.linkWork = false`, so the tick stays held while the card is free and the window goes on painting. The work lambda takes a `CardJob&` and ends with `job.Refresh(view)`. The comment that the card and the image file's lock are taken only while the dialog reads or repairs still holds. Each read or repair goes through the link-work callback as its own request with `.wait = true`, wrapping the dialog's `work` in a lambda that ignores the job. That wrapper captures `work` by reference, which works only if `Run` finishes the work before it returns. I assume that from the waiting behaviour, but it needs checking. A test should pin down three things: the tick stays held for a slot view but not for the file view, each dialog read or repair runs as a waiting request, and the view is refreshed after the dialog closes.